The zorcalc command-line tool now has to render the pole sheets, which draw the results display. That needs a widget application, but the tool still starts as a console-only application. It should draw those sheets while still running headless on machines with no display, unless the user explicitly asks for one.

Today main wraps its work in dernierrecours::execute and builds a QCoreApplication before calling InitNomsNappes and producing the output. A QCoreApplication cannot host widgets, and the pole sheets draw the results display with widget code. So the tool probably fails or aborts as soon as it tries to render them. Switching to QApplication fixes that. The catch is that QApplication needs a platform plugin, and on a server or CI box with no display it will refuse to start.

I'll force QT_QPA_PLATFORM to "offscreen" before the application object is built. I only do this when the variable is empty, so someone who wants a real display, or a different platform, can still set it themselves. I prefer this to passing -platform through argv because it leaves the user's arguments untouched. The include changes from QCoreApplication to QApplication. The build probably also needs to link the Widgets module, which I still need to check.

A test should run zorcalc with no display and with QT_QPA_PLATFORM unset, and confirm the pole sheets are produced. It should also confirm that an explicitly set QT_QPA_PLATFORM value is respected.